File > New (Ctrl+N), the toolbar's New button and Action > Add on the basic page should open the "Create New..." character creation aids. The text a user is still typing in a page's control must count as part of the character when one of these runs. Otherwise the edit could be lost, or the user would not be asked whether to save it.

Today, four places in the main window each repeat the same loop that has every CharacterPage hand its pending edit over through CommitPendingEdit. These are commitAndSave, the saveFirst step in RunItem, AskToSave before it checks pc->Modified(), and CopyCharacter before SaveIfModified. The creation commands will be wired up from a separate module through connectCreationCommands(TfrmMain&). That code needs the same step before it works with the character, but it has no business walking the window's pages list. I could expose the pages list, or have the new code call AskToSave. AskToSave, though, also prompts and saves, which may not be what every creation path wants. So I'll give TfrmMain one public member that commits every page's edit, and route all four existing sites through it.

The order at each site must not change. The commit still runs before pc->Modified() in AskToSave and RunItem, and before the save call in commitAndSave. Otherwise an edit still held in a control would not count as a modification. A test should type into a page field without leaving it, then trigger Save, Copy and the New/Add command. It should confirm that the typed value reaches the character and that the save prompt appears when expected.